The alarm history and phone dialog tests each still check how a refused host reply is reported: a refused erase and a refused save. That reply-to-text judgement belongs to the codecs and is covered there, so the dialog tests duplicate it. Drop the refused-reply rows from the dialog tests and leave a pointer to where that behaviour is tested, so each rule is pinned in one place.

Today the history dialog's table-driven test has a row where the host replies with BuildFrame({0x00, 0x0C}) and expects "Сбой очистки истории!". The phone dialog test has a similar row, replying with Hex("AA 00 0D 0C 55") and expecting only the closing message. These rows test how a reply maps to a message, not the dialog. I'm dropping the refused-erase row in the history test and adding a comment that points to HistoryCodec.EraseReplyMessage. I'm also removing the refused-save row from the phone test, renaming that test NoHostOrNoReply and citing PhoneCodec.SaveJudgesEveryTickedSlotByItsOwnReply. I'm not rewriting the expectations here, because that would keep two places that must agree.

With those rows gone, ReplyingWith has no users in either file, so I'm removing its using-declarations. In the phone test every remaining row is either hostless or silent. The per-row timeout choice that only mattered for the replying row goes away, and a single env.SetTimeouts(1, 200) runs before the loop. The silent rows still need to run quickly and keep their expected messages and counts.